When a workbook's FORMAT record is shorter than the string it declares, the sheet reader should skip that format rather than crash or apply it. Cells using such a format should read as plain numbers, not dates, and the sheet should still load.

A FORMAT record (0x041E) carries a format index, a character count, a flags byte and the format string. Format recognition matters because a number under a date format becomes a day count. Today the reader probably trusts the declared count without checking it against the record's length. If so, a truncated record could pull bytes from beyond its end, or accept the cut-off "dd/mm" as a date pattern. I want a record that cannot hold its header or its declared string to be dropped. The format index then stays unknown, and a cell using it falls back to a plain number. I prefer this to failing the whole read, because one bad format should not cost the user the sheet.

The test in NumbersUnderADateFormatAreDayCounts should cover two short records. The first is a one-byte record, too short even for the index. The second declares 40 characters but carries only "dd/mm". An XF points at format 165, and a Number of 38061 under that XF must come out as "0,0 number 38061".